The "Save clipboard as…" entry in the file panel's context menu shows up, but it does nothing. The "New folder" and "New file" entries do nothing either. Users should be able to save the clipboard content as a file in the current folder, and to create new folders and empty files there. Typed names must not overwrite an existing item or reach outside that folder.

Right now saveClipboardAsFile takes only the folder and is a stub, and the same goes for the new folder and file commands. The menu code in buildCommonTail has already built a ClipboardManager and a ClipboardInfo to decide whether to offer the entry. So I'll change the signature to take that manager and info. The command then works with what the menu saw, and can call stillHolds() in case the clipboard changed before the user clicked. I only forward-declare ClipboardManager and ClipboardInfo in the header, which keeps its includes light.

New folders and new files both need the same checks and the same name prompt. I'll put those in checkNewItemFolder and createFileIn, and createFileIn returns the created path or an empty string. The file should be made exclusively, with open using O_EXCL, so an existing item is never clobbered and a race on the name fails cleanly. Names containing "." or ".." as a path part must be rejected, while "a/b" is still allowed. I'll also update the comment, because "new documents", not "new items", remain later work.

Tests should cover three cases: a name that already exists, a name that climbs out of the folder, and saving after the clipboard has changed.